An STM decode gives no warning when a stream never contained an ASYNC, which usually means the capture is not STM trace or is set up wrongly. That should be reported in every output form, full output included, so users can see that the decoded output is meaningless.

Today the parser only finds an ASYNC inside search_sync, which frame and raw output go through. Full output copies the bytes unparsed with write_span, so nothing ever looks for one. That means the end-of-decode warning cannot tell a stream that held an ASYNC from one that held none. I am adding async_seen, set where search_sync syncs, and for full output a separate scan over the bytes before they are written. The scan continues the f_run count from earlier spans, so an ASYNC split across spans is still found. I also cap f_run at 21 so a very long run of 0xF nibbles cannot overflow the counter.

A real stream starts with an ASYNC, so the scan stops at the first one. It also stops after kAsyncSearchBytes, so a non-trace stream costs only that much scanning per decode. To keep the members that follow, the ring among them, at their current offsets, the new members go into the padding after timestamp_seen. reset has to clear them, and the tests should check that. The tests should cover: either nibble closing the ASYNC, 20 F nibbles not being enough, a broken run, every possible span cut, a long run near the int32 limit, and an ASYNC ending exactly at the byte limit versus one byte past it.